The channel-number and channel-banner test fixtures each repeat the same setup on top of ManagerTest: write the standard layouts, and start the manager in a given country group. The banner fixture also keeps the window's surface in a member, while the number fixture fetches it from the manager on every check. This setup should be shared, so future on-screen-display tests start from one common base instead of copying it again.

Today ChannelNumberTest and ChannelBannerTest each derive from ManagerTest. Each overrides SetUp to call ManagerTest::SetUp and then WriteStandardLayouts. Each defines a Start(int country) that fills StartOptions with the country and calls StartManager. The banner fixture goes one step further: it caches manager_->GetSurface() in its own surface_ member. The number fixture instead calls manager_->GetSurface() inline in its OpaqueCount assertions. I want one intermediate fixture, OsdTest, declared next to ManagerTest. It holds the SetUp override, Start, and a surface_ pointer that Start fills in after StartManager. Both fixtures then derive from it and drop their copies.

I choose a base class over a free helper because SetUp has to be overridden, and because the surface has to live as fixture state. The number test's OpaqueCount checks then use surface_ directly. The banner fixture loses its own surface_ declaration, since its own would hide the inherited one that Start fills. Its pixel-counting helpers keep reading surface_ unchanged. One edge to watch: surface_ stays nullptr until Start runs, so a test has to call Start before it touches the surface, which these tests already do. There is no new behaviour to test. The existing assertions on SelectProgram, the log line and panel opacity must still pass as before.